Device state lives in process-wide globals today: the value table `Values`, the `RFSensors` memory, the communication and configuration setup, and the fix flags. That means a session can only represent a single QVS module. We want each module to own its own values and device memory so that more than one module can be modelled side by side. The value-table helpers and the tests that exercise them should then read and write a specific module's table rather than a hidden global one.

Right now `GetRFValues(rfSlot, buffer)` and `SetValueReady(slot, ready)` reach into a global `Values` array, and these tests poke that array directly to set up cases. Other setup follows the same pattern: `CommSetup.Address`, `ConfigSetup.TipQVS`, `InitDevice(type)`, and the `TempFix`/`EMCFix`/`DrvoFix` flags. Because everything is global, a second module has nowhere to keep its own state. That is the real limitation.

I'm putting per-module state into a module record that a `Modules` array holds. It carries `Values`, `RFSensors`, `Address`, `DevType` and the fix flags. The value-table functions take the table as their first argument and no longer find it themselves. I prefer passing `Modules[0].Values` explicitly over keeping a "current module" global, because a current-module global would just move the hidden coupling somewhere else. Callers that need more than the table get the whole array: `TKilnDriver` takes the clock plus `Modules`, and `TRefreshTick` takes `Modules`. `InitDevice` takes the module it initialises. The session's kiln run status is read through `KilnRunStatus()` on the session.

In this test file I include `device/module.h` and point every access at `Modules[0]`. The fixture reset then fills `Modules[0].Values` with default `TSensorValue`s. The bounds test still calls `SetValueReady` with -1 and `ValueCount`. Once a table is passed in, it has to keep ignoring out-of-range slots and must not write past the array. The state-table cases stay as they are: the ready flag follows the passed value unless the sensor is off, and the state is left untouched. The RF layout tests should confirm that reading through an explicit table gives the same bytes as before, with `0xEE` showing any byte left unwritten. All other callers, including the UI tests and the kiln driver tests, have to move to the `Modules[0]` form as well.